The background fontconfig warm-up hands a thread back to main, and then it runs alongside Qt's font database. Fontconfig's sets must never be read and written from two threads at once, so this can race. Font loading should wait for the warm-up to finish, and other code should be able to ask whether it is still running.

Today prepareInBackground returns a std::jthread that main keeps in a local, and the thread joins only when that local goes away at the end of main. Meanwhile QApplication is constructed and load() registers the bundled font through Qt's database, which calls into fontconfig. The old comment assumed fontconfig is thread-safe. But its sets must not be touched from two threads at once, so the worker's FcFontList-style query can overlap with Qt's reads. The fix is to stop returning the thread. I'll keep it in a function-local static in the implementation and have load() join it first if it is joinable.

Once the thread is no longer handed out, prepareInBackground returns void, and a second call returns early while the thread is joinable. I'll also add isPreparing(), backed by an atomic flag. A guard object's destructor clears the flag, so it is cleared even when FcInit fails and the worker returns early. main just calls the function.

A test should check that after load() returns, isPreparing() is false and the family is registered.